The C++ sources are not consistently formatted. Some lines run past the project's column limit, and some continuation lines are misaligned. Across files there is a mix of one-line short bodies and split ones. The result is noisy reformat churn whenever someone touches these files. The code should match the formatter's output so that later changes only show real edits, with no change in behaviour.

In this loader file, `sec` first tries the disk export. If `loadFromMemory` then reports an error, it returns a combined error message. That return statement sits on one line that is longer than the neighbouring lines wrap at. The second parameter line of `CreateCoreWebView2EnvironmentWithOptions` is also indented two columns past the opening parenthesis, so it does not line up with the first parameter. Neither affects behaviour. Both differ from what the formatter produces.

I will apply the formatter's layout rather than hand-tune each spot, because the same kind of drift shows up in other files. There are long `CreateFileW` and `CopyFileW` calls, template declarations split from the class heads, and `if`/`else` chains with bodies on one line. Running it over everything in one pass keeps the result consistent. Here, the `return {nullptr, Hata::yeni(...)}` wraps after `nullptr,`. The string concatenation and the message text stay exactly as they are, and the parameter line moves to align under the first parameter. No tokens change, so no test should behave differently. The existing tests are the check that nothing changed: they should still build and pass, including the ones whose assertions get reflowed.